The library's public classes (DocumentFactory, DocumentTemplateIterator and the other host, platform, doctypes and widget classes) are not marked for export. When the library is built as a shared library, clients cannot link against them. These classes should be usable from a shared build.

Right now DocumentFactory and DocumentTemplateIterator are plain class declarations with no visibility annotation. Both have virtual destructors, so they have vtables and out-of-line members. When the library is a DLL, or is built with hidden default visibility, none of those symbols are exported. A host or test linking against the shared build then fails to resolve them. The same holds for Registry, RegistryKey, OstrelException, CSelectorEdit and the rest of the public classes.

I'll mark each public class with one macro that every header pulls in from a generated ostrel_export.h. I prefer that to a .def file or per-function annotations, because it also covers vtables, typeinfo and inline members, and it works on both MSVC and GCC/Clang. The build has to generate that header and define the library's build-side symbol, probably through CMake's GenerateExportHeader; I still need to check the target setup. Static builds must still compile. Derived classes such as MemoryRegistry need their bases exported too. A test should link a client against the shared library and use DocumentFactory, iterate with DocumentTemplateIterator, and catch an OstrelException across the boundary.